In the improvement table, a typed pre-existing capacity is stored as a ratio of the current demand. When the site settings change, the shown capacity drifts away from what the user entered. The capacity should stay exactly as typed, and older project files should still open with the values they used to show.

Today the Ce column is stored through SetPreexistingRatio as c / d, and GetCell shows d * PreexistingRatio(slot). A change to the spectrum or the DM96 coefficients therefore rescales a capacity the user typed. The window test also checks the ratio times the demand with a tolerance rather than the exact value. I want the in-memory value to be the capacity itself, with PreexistingCapacity and SetPreexistingCapacity replacing the ratio helpers, so that ce reads directly and SetCellValue compares and stores c.

The file format stays a ratio to the demand of the settings saved with it. Saving divides by the demand and loading multiplies by it, and a static slot with no demand is kept as it is, so old files open unchanged. With the move, ImprovementDemand and Dm96Demand probably belong in the check model, and this table's header then includes model/Ucheck.h. Tests should pin an exact 0.123 for the typed value, and show that the capacity is unchanged after a demand change.